Classroom toasts always appear over the main classroom window, even when the member is working in a modal dialog or another of the classroom's own windows. They can land behind what the member is looking at and go unseen. Toasts should appear over the window actually in front of the member.

Right now ClassroomContext::toast hands window_ straight to Prompt::showMessage whenever window_ is set. A message raised while a modal dialog is open, or while one of the classroom's own dialogs is the active window, is drawn over the classroom behind it. I want one place that decides which window the member is looking at. I am adding a public lookedAt() because other callers may probably want the same answer. It returns null when there is no window_, the same as toast does today. If QApplication has an active modal widget, that widget wins. Next comes the active window, but only when walking up its parentWidget chain reaches window_. An unrelated app window, such as the lobby, must not steal a classroom toast. Otherwise it falls back to window_.

The header comment should stop saying the toast sits over window_. It should describe the order instead. The classroom's leave path has the same problem, since it uses activeWindow after closing. That gets its own return-window handling. Tests should pin down each branch: modal present, an active child dialog, an active unrelated window, and no window_.